Some type names in the sample-file and wave-header code still carry an old leading "T", most visibly the file handle class and the enum that says why a wave header cannot be read as samples. The code now mixes this prefix with names that lack it, which makes the public API inconsistent and confuses readers about which convention to follow. Callers should use `SampleFile` and `WaveCheck` as the names of these two types. Behaviour must not change at all: reading, writing and checking wave files should work exactly as before, and the existing tests should still pass unchanged apart from the names.

Today the file handle is declared as `TSampleFile` in namespace `tw`. It is a move-only wrapper around a descriptor: the copy constructor and copy assignment are deleted, and the move constructor takes `fd_` and sets the source to -1. The wave header code declares `enum class TWaveCheck` with `kOk`, `kNoFmt`, `kNotPcm` and the bad-bits, bad-channels and bad-block-align values. `CheckWaveHeader` returns it, and `WaveDataFrames` compares the result against `kOk`. `WriteWaveHeader`, `ReadWaveHeader`, `FinishWaveWrite` and the internal `ChunkHeaderAt` all take a `const TSampleFile&`.

The need is only about naming. These two types keep a prefix that the convention we want no longer uses. Anyone reading `TSampleFile f;` next to newer code has to wonder whether the "T" means something, such as a template or a thread-related type. It means nothing here. I rename the class to `SampleFile` and the enum to `WaveCheck`. That touches the class declaration and its special members (default constructor, destructor, the deleted copies, both move operations), the wave header declarations and definitions, and every use site.

There is a gentler route: keep the old spellings as `using` aliases so callers migrate over time. I don't take it. Every caller I know of lives in this project, including the flexible file buffer, the fuzz target and the tests. An alias would keep both spellings valid indefinitely, and new code would pick either one. A clean rename fails to compile at any spot I miss, and that is the check I want. I also leave `TWaveHeader`, `TFlexFileBuf` and similar names alone in this step. Renaming the header struct would spread the edit across every test case and signature at once. It is probably better handled on its own, so this step stays easy to review. The take header type changes alongside in the buffer code, and I should check its other users too.

Other places have to follow. In the flexible file buffer, the `handles` array inside `Side` becomes an array of `SampleFile`, the range-for loops in `ResetSide` and `Close` change, and so does the `CheckWaveHeader(h) != ...kOk` test in `OpenRead`. The fuzz target declares `tw::TSampleFile f;`, which needs the new name. In the wave file test, the `Header` helper, the loop in `WritesTheStandardHeader` and the trailing bad-format check each declare a handle. The `ReadCase` struct has a `check` member of the enum type, and every row of the `ReadsHeadersByWalkingTheChunks` table names an enum value.

I expect no edge cases in behaviour, because nothing but identifiers changes. No signature gains or loses parameters, no enum values are reordered or renamed, and the bodies of `CheckWaveHeader` and `ReadWaveHeader` keep their logic. One thing to watch is the mechanical replace itself. A blind text substitution of "TWaveCheck" is fine. For "TSampleFile" I should make sure it only hits the type and not some longer identifier that happens to contain it. I should also confirm that comments or docs naming the old types get updated so they don't point to names that no longer exist.

For tests, the existing wave file tests already pin the behaviour. Every case in the read table keeps its expected found flag, check value, format code, data offset and data byte count. The write test keeps its expectations for formats 8 through 65 and its rejection of format 12 and 17 channels. They need only the new type names. If the suite and the fuzz target build and pass with identical expectations, that shows the rename changed nothing observable.